The simulator's flash log records each write and activation with its region, offset, size and flags, but not the PCI function it came through. On multi-function boards, tests cannot check which port a write or reset code reached. Each logged operation should carry its port.

Today dvsim::FlashOp has five fields: region, offset, size and two flags (the second is the torn marker). The flash is shared per adapter, so a two-port board logs every write and activation in one list. Nothing in a record says which PCI function issued it. The new region-call tests need to show that a reset code went to one function and not its sibling. Without a port field they cannot. I'm adding a sixth field holding the PCI location string, filled in by whichever function's attribute or transport performed the operation.

Since FlashOp is compared field by field, every test that builds an expected FlashOp aggregate has to grow the sixth value. That includes this torn-write test in the SimFaults suite. Its fixture writes through "0000:03:00.0", so the expected record becomes {kRegionRaw, 0x100, 5, false, true, "0000:03:00.0"}. The offset and the five-byte torn size stay as they are. The same edit is needed in the attribute tests for both the region 0x14 and whole-flash writes and for the activations. A flash-level test should also check that activations().back().port equals the port that was driven.